Pack entry names of exactly 31 characters are refused as too long today, even though an object's name field can hold 31. Separately, when SwapPack or CreateObject cannot make a surface, the slot is left holding the name "*" with no surface. That slot stays taken for good. Names up to 31 characters should load, and a failed surface should leave the slot free.

The limit MaxWantedName is 30, so a 31-character wanted name counts as too long. The name field holds 31, so I raise the limit to 31. The "too long" message still fires at 32, and the existing test case moves from 31 to 32 'A's. The other failure comes from the order of steps. SwapPack fills the slot the way CreateObject does: it sets the name to "*" and the width and height first, and only then calls pf::createSurface. So when creation fails, a named slot with no surface is left behind. That name keeps the slot from being treated as free.

I don't want to patch the order twice, so I put the fill in one shared helper, detail::FillNewSlot. It destroys any old surface and creates the new one first. On failure it resets the object to ImageObject{} and returns false. The slot is filled in only on success, and colorKey is cleared then too. SwapPack then closes the file and reports the error. Tests should pin down four things. A 31-character name loads through LoadPack and through SwapPack into a fixed slot. A 32-character name is refused by both with the "too long" text. After a forced surface failure the slot has an empty name and a null surface. CreateObject can then reuse that slot.